The command-line tool can assemble an MC6809 source and show its listing, or run it, but it cannot print. Printing the listing is only possible through the graphical application. That rules out scripted or batch production of printed listings, for example for handing in work or for archiving. The tool needs a way to analyse a source and write its listing as a PDF file. It should honour the print options from the settings file, or from a file chosen with --ini. The usage text must document the new use, and forgetting the output file must give a clear error.

Today the argument parser knows two commands. It compares args[0] against "asm" and "run" by hand. Anything else gets "commande inconnue". commandName is a ternary that returns "asm" or something else as "run". Options are driven by the kOptions table: each rule names a Field and an optional Command it belongs to, and apply() writes the value into Options. Adding a third command, print, breaks the ternary at once. It would call print "run" in whatever message uses commandName, probably the one about an option that belongs to another command.

So I'll replace the ternary and the if/else chain with a single kCommands table of name/Command pairs. findCommand looks a name up in it and commandName does the reverse lookup. Then the parser and the messages cannot drift apart when a command is added. commandName now returns std::string instead of const char*, because it builds from a string_view. I need to check its callers still concatenate fine, and they probably do since they build std::string messages. Another option would be a switch over Command. The table keeps the spelling of each command in one place, and a switch would not.

For the output I add a --pdf option. It takes a value, is tied to Command::Print, maps to Field::Pdf and fills a new Options::pdfPath. Because the rule is tied to print, the existing check on command ownership should reject --pdf under asm or run, just as --s19 is rejected under run. --pdf is mandatory for print, unlike --s19, which is optional for asm. Printing with nowhere to write makes no sense, and I'd rather not invent a default file name next to the source. After the missing-source check, I return "la commande print attend l'option --pdf et le fichier PDF à écrire." That order means a call with neither a source nor --pdf reports the missing source first. The usage text gains the print line and a description of --pdf. I widen the column of command descriptions by one space so "print" lines up with the others.

Outside the parser, the Command enum gets Print and Options gets pdfPath. dispatch routes Print to a new printCommand. checkOutput takes a kind so its message can say "Le fichier PDF" rather than always "S19", and asmCommand passes "S19". Printing probably needs the analysed working copies that analyseSource deletes before it returns. So analyseSource gets an optional withCopies callback that runs only after a successful analysis, while those copies still exist, and its status is what gets returned.

Edge cases: --pdf given twice probably follows whatever the generic handling does for repeated valued options, and I should check that. --pdf with no value hits the existing "missing value" path, with the description "un nom de fichier". A PDF path equal to the source, or naming a directory, has to be caught by checkOutput with the PDF wording.

Tests should pin down several things. "print src.asm --pdf out.pdf" parses to Command::Print with that pdfPath. print without --pdf fails with the new message. --pdf under asm or run is rejected with a message naming the right command, so the commandName table gets exercised. An unknown command still reports "commande inconnue". asm and run parse exactly as before. The asm tests that check the S19 message text should still pass unchanged.